Several places turn a string into an enum value, each in its own way. The Lua property setter and the JSON property reader each keep a private case-insensitive compare loop. Pause mode is parsed from hard-coded "always"/"pausable" strings in both the Lua binding and the component reader. I want one shared lookup driven by the enum's reflected member table, so these places stay in step. Pause mode should still accept only the lower-case names.

Today Type_MakeEnum records the member table, but callers still loop over the names themselves. One caller uses an iequals built on std::tolower, and another uses an ASCII-only equal_fold. Pause mode parsing never consults the table at all. I'll add one lookup in the reflection code that returns the index of the first matching member, or -1 on a miss. It compares through Text_FoldChar and Text_EqualFold from the text case header, which replace both private helpers. It takes a case rule. Fold ignores case. Lower requires the text to equal the member name folded to lower case, exactly. That keeps "Always" rejected for pause mode, as the old string compares did. The Lua and JSON readers should call it with the default rule, and the two pause-mode sites should go through the enum parse-or-fallback helper with Inherit as the fallback.

Edge cases are a length mismatch, empty text, a near miss like "Lights", and case variants under each rule. A test should table these against a two-member enum. It should check that a failed parse leaves the output untouched and that the fallback is returned. It should also check that pause mode accepts "always" and rejects "Always".